In the template picker dialog (TForm13), re-picking the template that is already shown, with the mouse or the keyboard, should do nothing. Moving to a different row should first clear the old template's table, text and enabled write button, so stale data from the previous choice is never shown or written.

Right now ListBox1Click runs on every `picked` signal from ListBox1. It reads currentRow and, if the row is valid and SetUpModelIni is available, parses that template. The handler keeps no memory of which row it last loaded. When the same row is picked again, the template is parsed all over again. When the new row is out of range or SetUpModelIni is missing, the function returns early, and m_table, Memo1 and Button1 keep the previous template's state. Button 1 could then write a table that no longer matches the selection.

I'll add m_chosenRow, initialised to -1 and reset in FormShow alongside m_table. The handler returns at once when the current row equals m_chosenRow. Otherwise it records the row and clears m_table, Button1 and Memo1 before the early-return checks. That way an invalid row leaves a blank, disabled form.

I'm keeping the check on the row index and not on the template data. The signal fires for keyboard moves as well as clicks, and the row is what the user sees as chosen. Tfullscr has the same problem with its brand and model lists, so it gets the same treatment with m_brandRow and m_modelRow.

Tests should check three things. Picking the same row twice does not clear or reparse the template. Switching to a row that fails to load disables Button1 and empties Memo1. After FormShow, picking row 0 loads it again.